The processor class has become a catch-all. Besides owning boards, sources and the wall, it carries its own copies of the device settings: kind and name, parsing of the "GP TYPE" reply, OBM, authorization, app options and the inflate rect, the FPGA and firmware version tables, plan names, connection details and the modified flag. It also has flat forwarders for record operations such as adding boards or resolutions. I want these settings kept in one dedicated part that callers reach through the processor. Record operations should be called on the records part. Behaviour must stay exactly as it is today.

Today the processor's implementation file holds the table of "GP TYPE" reply kinds and its names, the `ParseTypeReply` helper built on `std::from_chars`, and the `kind_` and `name_` fields, which are read and written under the shared `lock_`. Tests call `OnTypeReply`, `IsModified`, `GetObm`, `GetPlanName`, `GetFpgaVersions` and similar methods directly on `CQelProcessor`. They also call `AddBoard`, `AddResolution` and `GetSigSrcCount` there, even though a `records()` accessor already exists and other assertions already go through it. The class's surface is therefore a mix of real processor behaviour and pass-throughs.

I will give the settings their own component and mirror how `ProcessorRecords` is built. It takes the processor and the shared `lock_`, so settings and records still serialize on one mutex. I construct it ahead of records in the initializer list. The type-reply table and parser move into it along with the `<charconv>` and `<string_view>` includes. One option is to keep thin forwarders for every settings method on the processor. That would leave the class as wide as it is now, so I drop them and let callers go through `settings()`. I keep `GetKind`, `SetKind`, `GetName` and `SetName` on the processor, delegating, because kind and name identify the processor and are read widely, including by the tests. `AddBoard`, `AddResolution` and `GetSigSrcCount` callers switch to `records()`.

One path needs care. `GetWallPixelSize` reads `kind_` while it already holds the lock, to decide `HasCellSizes`, and it pulls `OutputResolutionLocked()` from records in the same way. Calling the settings' public `GetKind` there would try to take the lock a second time. The settings part therefore needs a `KindLocked()` accessor for callers that already hold the lock, matching the records pattern. I still need to check any other place in the processor that touched the settings fields under the lock for the same problem.

The behaviour the tests already pin must survive the move unchanged. A type reply sets kind and name only when the mapped kind differs from the current one or the reply type is 3 (8x8Pro), and only then marks the processor modified. Type 3 maps to kind 8 with the 8x8Pro name, and types 0 to 2 map as the table says. An unreadable reply such as "GP TYPE x" is stored as the reply text and changes nothing else. The inflate rect comes back empty until OBM is 1. Version tables are handed out as copies, so editing one does not reach the stored table. Plan names outside slots 1 to 20 are ignored and read back as the slot number. An over-long name is cut at 259 bytes but never inside a multi-byte character, so 258 ASCII bytes followed by a three-byte character keep only the 258. Saving a plan name writes the pro file.

The type-reply test in this file ends by expecting no queued events, while the reply-receiver test expects a `CGetProTypeEvent` per line fed. That probably means the event comes from the reply path, not from `OnTypeReply`, and the move must keep it that way.

Beyond this test file, the reply tests and the processor file tests switch to `settings()`, `records()`, `link()` and `requests()` and include the new header. Any non-test callers of the removed forwarders will need the same update, and I should search for them. The existing assertions, rewritten against the new accessors, are the test. They pin kind and name mapping, the modified flag, copy semantics, plan-name truncation and the inflate rect gating. No new expectations are needed, since the goal is no change in behaviour.